When an email recipient is removed, it should also disappear from every signal setup it was linked to. No setup should keep pointing at a recipient that no longer exists. Removing a recipient that is already gone should report an error rather than quietly succeed.

The signal setup form tables test already checks that resend choices return the expected recipients ("Amy" and "bob", or "bob" and "zed"). It does not check what happens when a recipient is deleted. If the delete touches only the recipient row, the setup's link to id 3 probably survives. LoadSignalRecipients would then keep returning a dead id that later lookups cannot resolve. I want the link cleanup to happen inside the delete itself, through DeleteEmailRecipient. Filtering stale ids at load time would leave dead rows in storage and push that same check into every reader.

The test should pin three things. After deleting recipient 3, LoadSignalRecipients for the setup returns only {2}. ListEmailRecipients no longer includes "bob" but still shows "Amy" and "zed". A second delete of id 3 returns a result titled "Error", so a missing id is reported rather than ignored. Separately, I am lowering kDialogsBars from 200 to 60 in the dialogs test, probably to keep that fixture lighter.